Several of the test sources and the data-controller source no longer match the project's clang-format style. Some lines run past the column limit, and some multi-statement lambdas are squeezed onto one line. Elsewhere, table entries and continuation lines are misaligned, and an empty loop body is split over two lines. The result is noisy diffs whenever someone runs the formatter before touching these files, and reviewers have to wade through whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The ring tests hold case tables and loops whose layout the formatter would rewrite. In the fetch-window table, the last two cases, {20, 0, 8, 0} and {20, 19, 8, 7}, sit on separate lines with no comments. The formatter packs those onto one line. In the shrinking test, "forward then back" and "Last then back" each have a lambda with two statements on one line. The formatter breaks each of those out into a braced block, one statement per line. The empty body of the sequential-pass loop should collapse to {}. The MoveRecords case table and the lambda vector in ClosedDatasetRefusesNavigation have continuation lines off by a column of padding, and these need aligning.

The same thing is happening in the events tests and the controller. Some "Open", "Close" and "Refresh" entries carry a brace-wrapped trailing list. The formatter spreads their fields one per line while leaving the entries built with with() alone. A long Trace expectation rewraps to fill the line. In the controller, NeedsStoredText, UpdateItems, LoadAll and the FindRowByText signature each have a line beyond the column limit. Those get wrapped, with the parameter continuation aligned to the open parenthesis.

I'm applying the formatter's output rather than hand-tuning the layout, for example by keeping the one-line lambdas or adding clang-format off regions. Hand-tuning would just get undone on the next formatter run, and that run-to-run churn is exactly the problem. Wrapping an if's body onto its own line without braces is fine here because it stays a single statement. The if/else-if chain in LoadAll is left as it is.

Every edit must be whitespace only. That means no reordered cases, no changed numbers or expected strings, and no new control flow. The check is that each test file compiles and the suite passes exactly as before, with the same case counts. A second formatter run over these files should produce no changes. Other files in the project may need the same treatment, which is worth a look, but nothing here depends on them.